Several source files each carry their own small helper that turns a boolean into the word "true" or "false". This one has a `flag` helper used throughout its startListening, stopActiveSession, startNewSession, stop-sequence and runtime-error log lines. The copies can drift apart over time, and a reader cannot tell whether log lines and stored signature texts are meant to spell a flag the same way. I want one shared way of writing a boolean as text, used here and in the other places. The logged output should stay exactly as it is now.

This file's anonymous namespace defines `flag(bool)`, which returns QStringLiteral("true") or QStringLiteral("false"). Every diagnostic line in ListeningSession that reports a boolean goes through it. That covers the startListening request log (includeMicrophone, isSystemListening, isBusy) and the stopActiveSession and startNewSession request logs. It also covers the runStopSequence "stopStreamingSession begin" line and the runtime error warning in handleLiveTranscriptionRuntimeError. Nothing else in the file uses `flag`.

This helper is not unique. MicrophoneControl has an identical `flag`, and the history snapshot and the v2 translation service each have a `boolText` with the same body. The snapshot's version feeds a signature string, so its spelling matters beyond logging. Four private copies of one rule invite drift. Whatever changes one of them would quietly split how flags read in logs from how they read in stored signatures.

The base Text namespace already collects small string utilities such as digest, isWrittenForPeople and hexDigitValue. That makes it the natural home for a single `Text::trueOrFalse(bool)`, with a header comment saying it is how log lines and stored texts spell a flag. I prefer it to a logging-specific helper in KavrelDiagnostics because the snapshot signature is not a log line. Placing it in the logging module would make the signature depend on diagnostics code for no good reason. I am also not switching to QVariant or `QString::number`-style conversions. Those would not obviously keep the exact lowercase words, and a byte-for-byte match is what the signature needs.

In this file, I include "base/Text.h" and delete the local `flag`. I then replace each call with `Text::trueOrFalse`, rewrapping the longer `.arg(...)` chains so they stay readable. The function returns a QString, and the calls keep the same order of arguments to the multi-argument `arg`. The placeholders %1…%5 therefore still bind to the same values, and the rendered messages do not change. The anonymous namespace remains because it still holds the ordered-output coroutine, so only the helper leaves it. The same substitution goes into MicrophoneControl, the history snapshot (including optionalBool) and the translation service. I need to check that no other file still defines or calls a private `flag` or `boolText`. I also need to make sure Text.cpp is part of every target that builds these files, probably already true since other Text functions are used widely.

An edge case to watch is name lookup. Inside anonymous namespaces, unqualified calls to a now-removed `flag` would fail to compile rather than silently bind to something else. That gives a safe signal that every call site got converted. I will keep the explicit `Text::` qualification rather than a using-declaration, so the origin stays clear at each call.

For tests, a small unit test on `Text::trueOrFalse` should pin down that true yields exactly "true" and false yields exactly "false", lowercase with no padding. Beyond that, an existing or new test of MeetingSessionHistorySnapshot::signature should confirm that the signature text for given translationEnabled/recordingEnabled values is unchanged. That is the case where a spelling change would actually break stored comparisons. The log lines do not need their own tests, since they only pass the helper's output into `arg`.